The SQL dialect layer covers the start of a text (Left) but has no way to take the last n characters of a text. It also has no portable way to declare a database-numbered identity key column in CREATE TABLE statements. Both are needed so that statements and shipped schema scripts run unchanged on SQLite and PostgreSQL.

The Dialect class today gives engine-neutral pieces such as Upper and Left(expr, n), where n may be an SQL expression or a "?" placeholder. There is nothing for the right-hand end of a string, and nothing for an auto-numbered primary key. That key is spelled differently on each engine, and schema scripts now run through ExecuteScript need it. I am adding Right(expr, n) and IdentityColumn(). On at least one engine, Right probably has to be built from a length calculation, which means n can appear more than once in the generated text. A "?" would then take two parameters and shift the binding, so the comment tells callers to pass a number.

The comment must also state the edge cases, and tests should pin them down on both engines. Right with n 0 gives an empty string, and n larger than the text's length gives the whole text. For IdentityColumn, a test should create a table that uses it, insert rows without AutoId, and check that the values are assigned and unique. The .cpp file still has to implement both functions for each Engine.